When a crop is saved, the cut photograph becomes the background and has to be read back. Its save dialog, though, probably offers the Save image formats in the host's order, which puts PostScript (EPS) first, a format nothing reads. The crop dialog should offer the same formats as Save image, but with one that reads back, such as TARGA, proposed first.

Save image's table comes from `CTessaroApp::SaveFilters()`, which keeps every format that writes colour rows in the host's order, and PostScript (EPS) comes first there. The crop's save dialog most likely receives that same table as it stands, so the default entry is a writer that reads nothing. The image would be saved and cut, and then it could not come back as the background. I will still offer PostScript, because a user may want it. Only the order changes for the crop: formats that read, write and take true colour go first. I will use a stable partition of the found formats rather than a hand-written list, so host order holds within each group and plug-ins added or removed later still appear.

If no found format reads back, the crop order is the same as Save image's. In the crop test I want to check four things: the first offered entry is exactly "TrueVision TARGA" with "*.tga|*.vst"; Save image still starts with PostScript, which shows the reordering matters; the two lists hold the same entries once sorted; and a cancelled save still cuts nothing.